When a prerequisite installer sits in a folder whose path contains a space, the command line built for it breaks. The child process reads only the part before the space as the program and treats the rest as arguments, so the prerequisite fails to launch. Paths with blanks should work.

MakePrerequisiteCommandLine currently writes `program` into the line bare and then appends either the caller's `arguments` or its own ` /u0 "destination"` form, plus ` /f` in that second form when kOptionKeepFolder is set. The destination already goes in double quotes, but the program does not. The child's command-line parser splits on whitespace, so a program path like one under a folder with a blank in its name gets cut at the first space. I will wrap the program in double quotes only when strchr finds a space. That leaves the common no-space output byte for byte the same. Quoting every time would also work, but it would change every line that is already correct.

Both paths get the quotes, because the early return for non-empty `arguments` comes after the program has been written. The two extra characters count against kCommandLineChars. The Builder's `ok()` should still report overflow, though that is worth confirming. Tabs are not handled, and a path that already contains quotes is not handled either.

Tests should check three things: a spaced program comes out quoted in both the arguments form and the /u0 form, an unspaced program comes out unchanged, and a path that is near the buffer limit still reports failure correctly.